When a limit box is half-typed (say "0.3x"), the window rightly shows the report as out of date, but the session also treats its report as no longer computed. Putting the same value back and pressing Compute then composes the report again and appends it to the report file, even though the engine's options never changed. Compute should instead just show the report as it stands.

Today "is the report current" is one boolean on the session, ReportComputed, and the tests read it directly after Compute, after exclusions change and after undo and redo. The window's out-of-date state and the session's own state are run together. So a box holding no readable limit behaves like a real option change, even though Options.HorLimit has not moved. I want two separate ideas. The window can be out of date because of what is in the boxes. The session's report still stands as long as nothing the engine reads has changed. Compute can then check whether the options it reads back match, show the existing report, and leave ReportSerial and the report file alone. In that case the button caption should read "Report" again.

Since the session's notion of "still stands" is probably no longer a plain stored flag, I'll switch every test to a small helper, ReportStands(session), instead of reading ReportComputed. This covers the main window tests, the startup, job, desktop, session-window and input-kept tests. New test cases need to pin several things down. Typing "0.3x" leaves ReportStands true while report->outOfDate() is true. Restoring "0.300" keeps the window out of date. Compute then clears that without changing ReportSerial. Refused outputs and bad limits must still leave the report not standing.